The test harness has no way to act like an ordinary program that has copied something to the clipboard. It also cannot see what happens when the last X client disconnects, because the private Xvfb always resets and keeps running. Tests of clipboard persistence need both. They must be able to take ownership of CLIPBOARD and check it, and optionally run a display that ends once its last client leaves. The default behaviour of the display must not change.

Today PrivateDisplay launches Xvfb with -displayfd 3, a 1024x768x24 screen and -nolisten tcp. With those options the server does what an X server does by default when its last client goes away: it starts afresh. A test that wants the server to end at that point has nothing to ask for. I plan to give the constructor a LastClientGone enum with Reset and End values. The constructor is explicit and defaults to Reset, so existing callers keep today's behaviour. For End I pass "-terminate" to execlp. In the Reset case the extra argument is nullptr. That null lands just before the existing terminating null, so it ends the argument list early and needs no branch around the exec call. I prefer the enum to a bare bool because call sites then read clearly.

On the client side, XClient can already become the clipboard manager, and it has selectionOwner, ownWindow and serverTime. ownClipboard calls set_selection_owner on CLIPBOARD using ownWindow and a real server timestamp, because CURRENT_TIME is discouraged for this. It then confirms by querying the owner rather than trusting the request. ownsClipboard returns false when there is no window yet, so a client that never created one is not mistaken for the owner. Tests should pin down three things: ownership succeeds, it is lost when another client takes CLIPBOARD, and an End display exits after the last client disconnects.